The routines that write a bound date, time or timestamp parameter into statement text each spell out the same long chain of digit and separator writes. The year-month-day sequence appears in both the date and timestamp writers, and the hour-minute-second sequence appears in both the time and timestamp writers. Any fix to one copy, such as a padding or separator change, has to be repeated by hand in the other and can easily drift. I want each of these formats defined in one place and shared by all three writers. The literal text they produce must stay exactly as it is now.

Right now put_date, put_time and put_timestamp each build their quoted literal on a ShortLiteral with long chains of calls. The date part is number for the year, a '-', two_digits for the month, another '-', and two_digits for the day. The clock part is two_digits for hour, minute and second, separated by ':'. put_timestamp repeats both chains with a single space between them. The output is correct, but the two formats are written out twice. A reader has to compare the copies closely to confirm they match.

My plan is to add two small builder methods to ShortLiteral, date(year, month, day) and clock(hour, minute, second). Each returns ShortLiteral& like the existing ch, number and two_digits, so chaining keeps working. The writers then become the opening quote, the part or parts, and the closing quote. I prefer this over free helper functions that take the builder, because the fluent style is already the idiom here and the new methods only reuse public pieces of the same class. The year still goes through number and is not padded. The other fields still go through two_digits, so out-of-range or odd values behave exactly as before. The comment saying the timestamp fraction is not written stays true, because clock writes only up to the seconds.

Nothing about buffer sizing or the ok() check changes. All writes still go into the same ShortLiteral before done() adds the written length to at. A test should check the exact text for each type. A date should come out as 'YYYY-MM-DD' and a time as 'HH:MM:SS', with single-digit fields zero-padded. A timestamp should be the date, one space, then the clock, with no fraction even when the fraction field is nonzero.